The preset-store fuzzer and the processor-state fuzzer each define their own copy of the `fail` helper. The preset-store fuzzer also keeps its own temp-home setup and its own field-by-field check that a node list reads back as it was written. That check has to allow for non-finite values, which the JSON writer turns into null. Because these copies can drift apart, the two fuzzers could end up judging a round trip differently. The two fuzzers and the unit tests should share one definition of a failed invariant, one temporary preset home, and one "reads back as written" rule. The behaviour being checked should not change.

In this fuzzer, `fail` prints the invariant to stderr and calls `__builtin_trap`. A local `Home` struct makes a timestamped directory under the temp folder and points HOME at it with `setenv`. A `sameValue` function treats two floats as equal when they match or when the written one is not finite. It is applied to x, y, inX, inY, outX and outY of every node in every untouched slot. The state fuzzer has the same `fail` and its own loop over member pointers with the same non-finite allowance. The test fixture has its own `PresetTestHome`, an exact `operator==` and a `tableOf` helper. So there are three spellings of one idea, and a field added to `TransferCurveNode` could be missed in one of them.

I'll have this file include `FuzzInvariant.h`, `NodeComparison.h` and `PresetTestHome.h`. It will pull `testing_helpers::fail` in with a using-declaration and hold a `static PresetTestHome` where the local `Home` was. The per-node loop becomes a single call to `orvan::readsBackAsWritten (a, b)`. I'll keep the size and name comparison in front of that call, so the size mismatch still fails with its own message. `readsBackAsWritten` has to carry the same rule as before: a mismatch counts only when the written value is finite. `PresetTestHome` probably has to set HOME as the local struct did, since the preset folder depends on it; that needs a look.

The state fuzzer gets the same treatment. Its separate size check folds into the helper, so the helper must also reject lists of different length. The shapes test can then use `EXPECT_EQ` on node lists and needs `operator==` and `PrintTo` to live in `NodeComparison.h`. With `<cmath>`, `<cstdio>` and `<cstdlib>` no longer used here, they can go. A test should pin down that `readsBackAsWritten` accepts NaN or infinity written and 0 read back, and rejects any finite difference or length difference.